On the SDL desktop backend, a box with the caller's own buttons never appears. The error dialog of a run, with its Edit and Exit buttons, just falls through to the default answer, so in debug mode there is no way to press Edit and open the failing line in the editor. The SDL backend should show a real modal box with those buttons. Their labels should read as the desktop would show them: access-key '&' marks dropped, "&&" kept as one '&', and Shift-JIS converted properly. The answer should be the chosen button, or the escape answer when the box is closed.

The SDL backend's SdlSysOps fills in dialogs.messageBox with SdlMessageBox but leaves choiceBox unset. That means the default applies, which the dialog-ops comment says returns `escape` when the box cannot be shown. The error dialog therefore never asks the user anything. SdlMessageBox is built around the fixed SysButtons sets and SysAnswer values, so it cannot carry arbitrary labels. I'm writing a separate SdlChoiceBox on SDL_ShowMessageBox that gives each caller button an id equal to its index, and registering it as o.dialogs.choiceBox.

The caller's buttons are now SysChoice values: a Shift-JIS label with access-key marks, plus a headless answer word. The headless backend matches on the word, so the label no longer has to double as a lowercase token. SDL has no notion of access keys, so I'm adding a small ShownLabel helper. It drops a '&' that is followed by anything but another '&' and turns "&&" into one '&', then runs SjisToUtf8 on the result. Shift-JIS trail bytes start at 0x40, so the '&' byte can't appear in the middle of a double-byte character, and scanning bytes is enough. I build the UTF-8 strings into a vector before filling SDL_MessageBoxButtonData, so the c_str() pointers stay valid while the box is up. The default button gets RETURNKEY_DEFAULT and the escape button gets ESCAPEKEY_DEFAULT. They may be the same button, so the escape flag is OR-ed on. I parent the box to Win(0)'s window when one exists and use the error style, since the error dialog is the caller.

If SDL_ShowMessageBox fails, or the user closes the box without choosing (chosen stays negative), I return `escape`, matching the documented contract. The fallback ChoiceBox declaration and stub, the headless backend and the defaults test all need to move to the SysChoice span as well. A test should check ShownLabel on "終了(&X)" and on "A&&B". The new error-dialog test drives the headless path with the words edit and exit and checks that the editor gets the failing line.